When a flash source or other input file cannot be opened, the error only says the file could not be opened. It does not say why: the file may be missing, it may be a directory, or it may not be readable. Every reader should report the real reason with the path, the same way the existing input-file checks already do. Users can then fix the problem without guessing. A read failure on a file that did open should keep its current plain message.

In this file, `FlashFileError` takes a language key and appends `LangGet(key)` after "ErrC_Flash_Aborted". In `BuildBinPartImage`, a failed `file.Open(fields.FileName)` therefore yields only the generic "Err_Open_File" text, with no path and no cause. The S3, TFS pair, image and raw-dump readers do the same thing, and the CLI decode path names the file but not the cause. The input-file checker already knows how to diagnose a path, but it lives under operations, so the format code cannot naturally reach it.

My plan is to move that checker into formats and give it one new helper. The helper runs the existing diagnosis with empty files accepted, because an empty file is not an open failure. If the diagnosis finds nothing, it falls back to "Err_Open_File", since the open may still fail for some reason the checker cannot name. I considered having each caller pick between the problem text and the fallback, but that would repeat the same logic in every reader. So `FlashFileError` and the similar failure lambdas will take a finished detail string. Open failures will pass the helper's result, and read failures will pass `LangGet("Err_Read_File")` so their output stays the same. Every caller of these helpers has to be updated, and so do the includes that still point at the old operations path.

For the TFS pair, the CFG open failure must name the CFG path rather than the data file. In this file, the bounds-check failure and the failed skip or read both keep their read-error text. Tests should cover a missing bin file, a directory given as the bin file, and a readable file with a length past its end, and check the exact message in each case.